In the concurrency tests, the lambdas passed to the audio std::thread put the opening brace on its own line. That breaks the house brace style used elsewhere. Bring these thread lambdas in line with the project's formatting so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The tests ParameterChangesFromAnotherThreadWhileProcessing and EngineMembersWrittenWhileTheEngineProcesses each start a std::thread named audio with a capture-all-by-reference lambda. Both lambdas put the opening brace on the line after the capture list. That layout probably comes from an earlier formatter setting or from hand-written code. The project's current style, as far as I can tell, keeps a lambda's brace on the same line as its introducer. I plan to join "[&]" and "{" in both places and leave the bodies alone: the buffers, MidiBuffer, the seeded mt19937 engines and the atomics.

This is whitespace only, so nothing about the threading or the assertions changes. Running the formatter over the whole file is the other option, but it could also reflow unrelated code, so I'll limit the change to these two spots. No new test is needed. The existing tests should still build and pass unchanged. It is still worth checking whether any other thread lambdas in the file or in sibling test files have the same layout.